Stored (uncompressed) zip entries are about to be unpacked by copying their bytes straight from the archive file rather than through the decompressor's stream. The test zip writer can only produce stored entries whose headers are honest, so there is no way to check that a stored entry with a wrong checksum, disagreeing sizes, or a stored size running past the end of the archive still fails the unpack, leaves nothing behind, and lets the entries after it unpack.

Today the writer computes each entry's header fields from its content. The checksum is always crc32 of the content, and the compressed size is always the length of the data actually written. Only the uncompressed size can be overridden, through declaredSize, and the only way to add a stored entry with such an override forces deflate on, so it is not a stored entry at all. To exercise the extractor's checks on the new direct-copy path, I need stored entries where the checksum, the size, or the stored size can each lie on its own while the real content is still written.

I'll add two optional fields to the entry struct, declaredCrc and declaredStoredSize, both defaulting to nullopt. The defaults mean the existing brace initialisers with six values keep compiling unchanged. In the writing loop, crc and compressedSize fall back to the computed values through value_or, in the same way declaredSize already does for size. A new method, addForgedStoredFile, takes the three optionals and pushes an entry with deflate off and raw off. I'm not adding a separate forged-crc helper for deflated entries, since the fast path only covers stored ones.

The test should cover three cases. The first is a wrong checksum, which should report a CRC mismatch. The second is a size of 99 against 100 bytes of content, which should report mismatched sizes. The third sets both sizes to 10000, which should report data running past the end of the archive. In each case the file after the bad entry should still unpack and the bad one should be absent. A large stored entry of several megabytes should also round-trip intact.